The master's stream splitter records each frame's time stamp and data type, but not when the frame reached the master. Without that, the per-frame delay from a slave's time stamp to its arrival at the master cannot be measured or reported for a session.

Right now ChannelStats keeps a log of (pts, dataType) pairs, capped at kFrameLog entries, and StreamSplitter::Take only sees the parsed StreamRecord. There is no arrival time anywhere, so a report cannot work out frame latency. I want a parallel vector in ChannelStats of (pts, arrival in monotonic microseconds). That clock is the one the slave's time stamps use on this machine, so arrival minus pts gives the latency directly, and the report's per-frame latencyUs can probably be built from it.

I take the time once in Feed, before the mutex, and pass it into Take. Every record in one buffer then shares the same arrival time, which is correct: they came in together. Taking the clock inside Take would add lock wait and parse time to the figure. The arrivals vector grows under the same kFrameLog check as log, so the two stay the same length and stay aligned. A test should feed records and check that arrivals matches log in length and pts order, and that it stops growing at kFrameLog.